When a paste waits on a clipboard owner that misbehaves, the progress dialog can only show counted stages: reading, saving, processing or searching. An owner may lie about its size, drip data slowly, die mid-transfer or never answer. In those cases the user sees nothing that says what the program is waiting for, and no sign that it is still alive. The dialog needs a stage with no count, a moving gauge, and a line naming what the wait is for. The user can then decide whether to press Stop.

Today the dialog lays out a row of seven labels for "Read N files from M [P%]", a detail line, a gauge and Stop. Every stage sets a total and a count, and the gauge only moves when setProgress is called. A wait on an outside party has neither, so the dialog looks frozen. I am adding two overrides to the progress interface. setWaitingStage takes a title, hides the count row, keeps the detail line hidden and marks the dialog as pulsing. processEvents then calls Pulse on the gauge on each full round instead of waiting for counts. setWaiting sets the new wait line's text.

The layout is fiddly because the dialog's maximum height is fixed after the first Fit. So I build the wait line with a single space, fit, then clear it and hide it. The maximum height then already allows for it. setWaiting relayouts only when the line turns from empty to non-empty or back. fitLayout must therefore remember whether the detail line was shown, and it shows the wait line exactly when it has text. The counted stages and the search stage have to clear the pulsing flag, show the row again and empty the wait line, so a stage after a wait looks as before. A test should check that the wait line is hidden when empty and appears when given text. It should also check that a counted stage after a wait restores the row, and that no relayout happens when the text stays the same.